Opening a large event file takes far too long. The loader creates every record as its own heap object and checks every field of every row, even though most fields are null. It also converts text to UTF-16 in small steps. I want big files to load noticeably faster, and the loaded table must hold exactly the same records as before. Records loaded this way must also stay correct afterwards: editing, deleting or adding rows, and loading another file over the table, must leave each record with its own values.

Today `Decoder::rows` builds each row with `std::make_unique<EvRecord>`, decodes into it, and only then pushes it onto the list, so `EvRecordList` is effectively a vector of owning pointers. With thousands of rows that is thousands of separate allocations, and the table later chases a pointer per row. `row` then walks `EvFieldCatalog::all()` and tests the null bit of each field, so the cost per row follows the number of fields, not the number of values. `decodeText` copies ASCII eight bytes at a time before handling the rest.

The list is becoming a container that owns its records directly. The test comment speaks of records "many to an allocation", and the table can then keep the list and point its rows into it instead of taking each record over. I need three things from the list: `append()` returning a reference to a fresh record, `operator[]` yielding a record, and `size()`. So `rows` decodes straight into `records.append()`. The last step, turning the list into a `std::vector<EvRecord>`, moves `list[i]` by index.

Appending first has a catch in the text block. `roomForText` copies the current row's partial texts into a new block, then calls `shareBlock` to hand the old block to the rows it holds. Before, the current row was not in the list yet, so `records.size()` stopped exactly before it. Now the incomplete row is the last entry, and handing it the old block would be wrong, because its texts have just moved. So `shareBlock` takes an end index. `roomForText` passes `records.size() - 1`, and the end of `rows` passes `records.size()`. `m_blockFirstRow` becomes that end, so the current row picks up the new block at the next share.

For the fields, I iterate only the set bits of `~nulls & EvFieldCatalog::kAllNull`. I clear the lowest bit each time and map `std::countr_zero` back through `fieldAt`. Lowest bit first matches the order the old loop visited fields, assuming `indexOf` follows the catalog order, which I should confirm. The uid bit is checked separately through `kUidNull` as before, so the mask must not include it. `EvRecord::placeTexts` gets the same treatment: it sets the null bits from a precomputed per-part bit table instead of calling `setNull` field by field.

For text, when SSE2 is available I add a sixteen-byte step ahead of the eight-byte one. `_mm_movemask_epi8` detects any byte with its high bit set, and then the loop breaks. The bytes are widened by unpacking with zero, using unaligned loads and stores, since neither the source nor the destination is aligned. Whatever remains, whether a non-ASCII byte or a tail under sixteen, goes on to the existing eight-byte and scalar paths. Without SSE2 nothing changes. I include `<bit>` for `countr_zero` and `<emmintrin.h>` under the guard.

Tests should cover loading enough records to span several record allocations and several text blocks. That exercises the `roomForText` path with a row straddling the switch. The table must show every record with its own name and memo after edits near allocation boundaries, after deletes and adds, and after a second load over all of it. Decoding should also be checked with ASCII runs longer than sixteen bytes followed by multibyte characters, and with rows whose fields are mostly null or all set, including the uid.